Live viewing has three problems. With a recording open in the player and a live session logged in, choosing client mode again, stopping playback or opening a file can end the live loop. The pictures stop and the live recording is lost, even though the session should carry on. A sound device that stops draining can hold up live pictures. An export taken while live view runs at fewer pictures a second than the video's frame rate comes out shorter than the time it ran. Live view should keep going through all of this, and an export should last as long as it was recorded.

Before I touch the engine I want the live view tests to describe these failures. The fixture's StartSim always runs the simulated recorder at 25 pictures a second. The export case needs a slow source, so I give StartSim an fps parameter that defaults to 25. The existing tests call it with one argument, so they keep running exactly as before.

The first failure comes from the player-facing calls. SetMode, StopPlayback and OpenStream probably treat "stop what is playing" as "stop the worker thread". When the engine is live, that thread is the network loop. If a local file is still open in the reader, the player path likely decides there is playback to tear down and ends the loop with it. That also closes the running live recording. To reproduce it, the test opens a local recording in player mode and switches to client mode. It connects, waits for pictures and starts recording live. Then it makes the three calls. Each call must return 1. HasThread must stay true and IsRecording must stay 1. At least five more pictures must arrive within ten seconds, and GetNetworkState must still report 3. I would rather have these calls leave the live loop alone than have the UI avoid making them. The window still ends the session itself when the user really switches to player mode or drops a file, and the viewer tests cover that separately.

The second failure is the sound path. Wave output probably blocks while its ring is full. Live audio and pictures come from one loop, so a device that never drains stops the pictures as well. To reproduce it, the test opens the wave-out device again with an A-law 8000 Hz format, configured through CAudioConverter, and never starts it. The ring then fills and stays full. The test expects at least 40 more pictures within ten seconds. The right outcome is that sound gets dropped or waits with a bound, and the pictures keep coming. The matching engine test for local playback does the same for the player side, so the fix belongs in the shared audio output and not only in the live loop.

The third failure is the export duration. The AVI writer is opened at 30 frames a second, the last argument to Open, while the simulator sends 5 pictures a second with per-picture export. If the export writes one frame per picture, the file plays six times too fast. Timing the file from the media clock, repeating or spacing frames to match elapsed time, is more robust than assuming the source rate equals the file rate. The source rate can change in the middle of a session and is not known in advance.

The duration test has some edge cases. It takes the first clock reading only after the writer reports one frame, because a start before any picture would count time with nothing to show. It runs for two seconds, reads the clock again, stops the export and closes the writer. It then reads the duration back with test::ProbeStreams, which needs export/probe.h included. A tolerance of 0.5 seconds covers the first and last frame boundaries and the scheduler, and still catches an error that is off by a factor of six.

Beyond this file, the engine-level tests for playback with a stalled sound device and for choosing player mode twice go with these. The recorder sync tests check that a live recording survives being cut off, which supports keeping the loop and the recording alive through player calls.